The test helper struct that describes an expected table (engine, columns, keys) is called TableSpec. That name suggests a specification of behaviour rather than the observed shape of a table. Give it a name that says it describes a table's shape, and keep every test behaving exactly as before.

In the test helper header, TableSpec holds a table's name, engine, columns and keys, and ExpectTable compares a live table against it. The helper checks the kind (engine plus tis620), the columns, the sorted keys, and that no column uses a character set other than tis620. The name "spec" reads as if it were a test specification, not the structure the schema must have. I am renaming the type to TableShape and the parameter to shape, and I am updating the comment above ExpectTable to say "its shape".

This is a pure rename, so nothing changes at runtime. Every user has to follow: the ExpectTable definition, and the loops over ScriptTables() and CheckTables(), with the calls to CheckedScriptTable(), in the empty-schema and schema-check tests. Those functions' own declarations probably mention TableSpec as well and need a look. I am renaming the loop variables from spec to shape for consistency. No new test is needed. The existing suites compiling and passing unchanged is the check.